The editor cannot be driven from the keyboard. There is no way to copy a control's assignment and paste it onto another control. Nothing brings up the function search. The arrow keys do not move the selection over the controller picture or the key grid. Tab wanders in JUCE's default order, and nothing shows where the focus is. Text fields also swallow the editor's shortcuts.

I want these to work: Ctrl+C and Ctrl+V for assignments, with a status line that says what happened; Ctrl+F for the search; arrow and page keys on the surface; and a sensible Tab order with a visible focus outline. Users who set up many keys need this to work quickly.

Today MainComp catches keys in two places. One is keyPressed, through a key listener on the window, for keys that no component took while the focus is outside the editor. The other is a private runKeyCommand that returns nothing, so no caller can tell whether a key meant anything. The surfaces (mixerSection and the function section's button section) get arrow keys as ordinary components, and a viewport would probably scroll on them instead of moving the selection. Text fields on the pages keep every key. The EditorHost interface has no way for a field to hand a key back.

I will gather every editor key into one table, keyCommands. It is a vector of KeyCommand entries, each a KeyPress plus a function returning bool, built once by makeKeyCommands. runKeyCommand then returns bool, so a key the editor does not use can go on to whoever asked. That lets me add runEditorKey to the host interface with a default of false, and MainComp overrides it to call runKeyCommand. A search field can offer Ctrl+F or Ctrl+V to the editor first and keep its normal typing. I prefer one table to a chain of ifs in keyPressed, because the window listener, the surface listeners and the text fields all reach the same commands. The member has to be declared after everything its lambdas touch, so it sits last, after keyWindow.

The new operations are copySelectedAssignment, pasteOntoSelectedControl, findFunction, moveSelection, focusSurface and getSurfaceOnShow. Copy writes to a program clipboard in EditorState, of type CopiedAssignment, and puts only the one-line text on the system clipboard. Paste reads the program clipboard. Both report on the status line, including why nothing happened: no selection, or nothing copied yet. Arrow keys are live only while the surface has the keyboard (surfaceHasTheKeys); otherwise the command returns false and the key goes on. MainComp adds itself as a key listener on both surfaces so it sees their arrow and page keys first. moveSelection leans on SurfaceNavigation, probably with selectFromKeyboard and changeBank for Page Up and Page Down. The listeners have to be removed in the destructor.

selectControl gets a showFunction flag. The palette should scroll to the selected control's function when the user picks it on the surface. After an edit, handleAsyncUpdate shows the selection again, and the function just clicked must not jump away under the pointer, so that call passes false. A click on a control also clears the status notice, so an old "copied" message does not linger.

For Tab, MainComp becomes a keyboard focus container and overrides createKeyboardFocusTraverser, using EditorFocusOrder over focusStops(): surface, page tabs, page, palette. The focus has to be visible, so an EditorLook member set as MainComp's look and feel supplies the shared focus outline, and outlineFocusStops marks the controls on each page. editorLook is declared before the views so it outlives them, and setLookAndFeel(nullptr) runs in the destructor. funcPage's onLeaveSearchField returns the focus to the surface.

Tests should check several things. Copy then paste gives the target the same assignment. Paste with an empty clipboard leaves everything unchanged and sets a status message. Arrow keys move the selection only while the surface has focus. runEditorKey returns false for a plain letter. Ctrl+F lands the focus in the search field. After an edit the palette's scroll position does not move. Tab visits the stops in the stated order.